The CPU-time measurement in this benchmark tool is defined privately inside it, using the process CPU clock. Other benchmarks need the same figure so their numbers stay comparable on a shared machine. The measurement should live in one shared place that every tool uses.

Right now this program defines CpuSeconds locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. As its comment says, process CPU time is used because other programs on a shared machine stretch wall-clock figures far more. Other tools probably need the same figure, and copying the function would let the copies drift apart. So I am moving it into a shared CpuTime.h, next to PeakMemory.h, which already plays that role. I am not making it a static helper or a copy in each file.

With the local definition gone, this file includes CpuTime.h and no longer needs <ctime>. The header has to pull that in itself, and it should keep the same name and return type so the existing calls here keep compiling. The function is probably inline or declared in the header with a separate source. If there is a separate source file, the build files need checking. A test should check that the value never decreases and that it grows while the process is busy.